The fast binary decoder only handles samples from a download, given as the raw measurement table, a sample count and a threshold voltage. Recordings loaded from a file cannot be decoded the same way. A file has different rules: its first threshold comes from its own dark sample at index 1, its preamble ends where the file ends, and values equal to the threshold prolong runs. The decoder should accept both kinds of recording. It should also report the threshold it started with, the preamble and message runs it measured, and where each decoded character begins and ends, so they can be shown. Download results must stay exactly as they are.

Today `decodebinairerapide` takes the table of `QByteArray` values, `nbmesures` and `tensionseuil`, and reads each value through `echantillon`. The first threshold is always 255 × tensionseuil / 5 + 7, and the scan starts at index 0. The preamble loop runs while `i <= nbmesures` and breaks a run once `i > nbmesures`. The frames run while `i < nbmesures`. The result holds only the measured extremes, the final threshold, the one-bit length `b0`, the start index `debut` and the two bit strings. Nothing records which samples each run or character covered, and nothing tells a download apart from a file.

The morse decoder is getting the same treatment: it reads from a sample source that knows its origin, its last index and its download parameters. I'll make the binary decoder take that source too, with one loop that branches on `origine == Origine::Fichier`. A separate file-only decoder would copy the whole state machine. Converting a file into a fake measurement table would not work either, because the threshold rule, the starting index and the equality rule differ between the two. I'll keep the old three-argument signature as a thin wrapper over `depuistabmesures`, so existing callers probably need no change.

For a file, the threshold is the value at index 1 plus 7, scanning starts from index 1, and the preamble and frames both stop at `derniere()`. Lit runs continue while `x >= S` and dark runs while `x <= S`. A run may start only while there is a next sample. That is what keeps the decoder from opening a run on the file's final value. A file with no index 1 (`derniere < 1`) returns the default result straight away.

For a download, I write the bounds so they are provably the same as before. `finpreambule` is `nbmesures + 1`. The outer test `i < finpreambule` matches the old `i <= nbmesures`, and the inner break `i >= finpreambule` matches the old `i > nbmesures`. The start-of-run check is always true. The frame bound `fin` is `nbmesures`, and the run comparisons keep their strict forms. The morse changes follow the same shape.

For reporting, I store `seuilinitial` along with every preamble run, noting its start, its length and whether it was lit. In the message, each word-gap stretch becomes a dark run whose code is the spaces it produced. Each lit run carries its ones and each dark run its zeros. A run is recorded only when its length is positive. The lit run's length has to be taken from `runH` before the matching loop resets it to 0. The dark run's length is measured as `i` minus its start, because `runB` is reset both inside the loop and by the matching. A completed frame records the index where its start bit began (taken when `nbits` is 0 at the top of a pass), the index after its last sample, and its character. The header gains the new struct and fields and a doc comment describing the file rules. The test for `echantillon` moves to `depuistabmesures(...).lis`.

Tests should pin down several things. Download outputs must be unchanged through the wrapper. For a file, the threshold must come from index 1, and values equal to the threshold must extend both lit and dark preamble runs. A file too short to have index 1 must give an empty result. A file that ends inside a flash must not start a run on its last value. Finally, the recorded run positions, codes and character spans must line up with `codebinaire` and `affichagebinaire`.